The test sources don't match the project's formatting style. Some initializer lists are packed several entries per line, some include groups are split by hand, and some long calls are wrapped by hand. Reformat them consistently so that running the formatter produces no changes and diffs stay small.

In ParseInfoLines.ClampsScoresToTheMateRange, the cases table packs four {score, expected} pairs onto each line and aligns them in columns. The formatter doesn't keep that layout. The other files have the same kind of drift: hand-split include groups, and call wrapping that differs from what the formatter produces at the project's column limit. I want to run the formatter over everything and accept what it produces, so each case sits on its own line. Hand-tuning the columns would only drift again on the next edit.

This is purely cosmetic. The eight cases keep the same strings, the same expected values and the same order, including "garbage" mapping to -1 and "30000" clamping to MATE_SCORE. The loop over the score forms is unchanged. No new test is needed. The existing test should pass exactly as before, and a second formatter run should change nothing.